The Settings struct mixes English and French identifiers. Its colour fields (couleurActif, couleurRepos, couleurLigne, couleurFaisceau) and its tempo helper dureeAffichage() are French, while its neighbours such as comNumber and portSettings are English. Give these members English names so the struct reads consistently. Keep the stored database field names and all behaviour as they are.

Settings holds the row read from and written to the settings table. Its four colour members carry French names, and each has a comment giving its stored column (couleur, couleur2, CoulLigne, CoulFaisc) and what it paints. dureeAffichage() rounds tempo to whole minutes. I am renaming them to activeColour, idleColour, routeColour, beamColour and displayMinutes(). The defaults and the column comments stay untouched, because the column names are persistent data and must not move. The SQL strings and the colour() lookups keep their literal keys, and only the member they write into changes.

SharedState still exposes the accessors CouleurActif(), DureeAffichage() and the rest. I leave those names alone to keep this change to the struct and its direct users. Everything that touches the members directly has to follow: Settings::displayMinutes in the store, createSchema and writeSettings binds, settings(), Configuration::applyColour, the SharedState forwarders, the tests, the map colour helper and the fuzz target. The existing tests already pin down the defaults, rounding and clamping, so once they are updated to the new names they should pass unchanged.